Loading date columns is slow. PrepareValue runs every value through the full set of rewriting steps: ISO letter normalising, Zulu and zone conversion, special layouts, serial numbers, and the kind's cleaning. It also looks up the input format again each time. Most real values, like "2020-01-31" or "31.01.2020", are only digits and separators, and these steps leave them as they are. Yet the steps cost much more than the value itself. Values that pass through unchanged should be returned cheaply. The output for every value and format must stay exactly as it is today, including for zone offsets, spreadsheet serials, long fractions and special formats.

Today PrepareValue lowercases the input format on every call to check for DetectPerRecord. When that does not match, it searches FDBFormatMap for the generic format and falls back to the input format itself. After that it always runs NormalizeIsoLetters, ConvertZulu, ConvertZoneToUtc, the special-format and Excel serial branches, and CleanValue. For a value with no letters, the letter-driven steps find nothing. So the only work that can change such a value is work tied to the format: TZR offsets, special layouts, the Excel formats, and whatever the database kind's CleanValue does.

I'll work each input format out once and cache the result in a map keyed by the input format. The cached entry holds whether the format is per-record, its generic format, and whether plain values pass unchanged. A format qualifies only if its generic format has no "TZR", is not a special format, is none of "Excel DateTime", "Excel Date" or "Excel Time", and the kind agrees. The kind can't be judged here, so I'll add two virtual hooks. KeepsPlainValues decides per generic format and defaults to false, so other kinds keep their current behaviour. PlainValueKept decides per value. For MySQL, the format check rejects any format containing MON, AM, ISODATE, TZR or DY. The value check rejects a run of seven or more digits, because CutFractionToSixDigits would cut it.

In PrepareValue, the early return comes after GenericFormat is set, so that state stays consistent. It happens only when the plan allows it, IsPlainDateText holds, and PlainValueKept holds. The cache has to be cleared wherever its inputs change. Initialize rebuilds FDBFormatMap, and AddSpecialFormat changes the special set, so both must clear it. To stop a caller that passes many different formats from growing the map without limit, I'll clear it once it reaches 256 entries. The reference PlanOf returns stays valid until the map is next cleared, which is fine because it is used right away. Per-record detection still runs Detect on each value and never takes the shortcut.

The test should feed values made only of digits and separators under every kind of format, twice over. The second pass checks that a cached plan from an earlier format doesn't leak into the next one. Plain values must come back unchanged, a seven-digit fraction must be cut to six, TZR offsets must be converted including the wrap past midnight, Excel serials must be turned into text, and detect per record must still work.